The `tick N` command accepts any count that parses as a number, so one call with a huge N can keep SpringBoard's loop busy for a long time and starve everything else. Very large counts should be refused with a clear usage error that states the allowed maximum.

Right now `handle_command` takes any argument that `parse_long` accepts as the tick count and casts it to int before calling `tick(count, reset)`. Nothing bounds it, so a huge value either runs an enormous number of ticks on SpringBoard's loop or gets mangled by the narrowing cast. I'll add a named upper limit of 100000 near the top of the file. An argument that parses but exceeds it falls into the same failure branch as a non-number, which returns exit code 2. I'd rather reject than silently clamp, because a caller asking for a million ticks should learn that it didn't get them. The usage text will now include the limit so the refusal is self-explanatory.

The check is only an upper bound. Whether `parse_long` admits negative values, and what `tick` does with them, still needs a look. Tests should cover `tick 100000` succeeding, `tick 100001` failing with code 2 and the new message, and `--reset` still working alongside a valid count.